The valve history feature needs a way to report its own failures, such as when its store cannot be written. Those warnings must not pop up in the middle of an operation or an ongoing exchange with the device. The change-log failure already has this behaviour: its box waits until the event loop is back and no exchange is running. History warnings should behave the same way, with their own caption.

Right now ShowChangeLogFailure queues a zero-delay QTimer::singleShot on qApp. When it fires, it checks link::ExchangeInProgress(). If an exchange is running, it re-queues itself. Otherwise it shows CurrentPrompts().message with the fixed ChangeLogFailureCaption and a warning icon. That logic is tied to one caption and lives in this file's anonymous part. The history recorder built in main needs the same deferral, but with the caption " Historia zaworów". It probably can't reach this helper as things stand.

Copying the timer loop into main would duplicate the retry logic. So I'll lift it into a public ShowDeferredWarning(text, caption), declared in the application header next to InstallLinkHooks. ShowChangeLogFailure then shrinks to a call with its own caption. The lambda has to capture the caption by value, alongside the text, because it outlives the caller. The recursion re-posts instead of blocking, so the event loop keeps running during a long exchange. A test should check three things. A warning raised during an exchange appears only after ExchangeInProgress turns false. The caption passes through unchanged. The change-log failure still shows its old caption.